The balance-up-to-a-date tests for the journal never check the boundary days around the last posted line. They should show that the day before the last line still gives the earlier balance, and that the last line's own day already includes it. This guards against an off-by-one in the date cutoff.

The data-driven test balanceUpToADate already checks these dates: a day before the first line, which gives 0; the first line's own day, which gives 500 بد; a day between; and a day after both lines, which gives -300 shown as 300 بس. The first line's boundary is covered from both sides. The second line is only reached by 1403/01/31, so an inclusive or exclusive mix-up at the last line could go unnoticed.

I am adding two rows to the data function rather than writing a new test, because the existing columns (date, amount, text) already express what I need. On 1403/01/19 the balance should still be 500 بد. On 1403/01/20, the day the second line is posted, it should already be -300, shown as 300 بس. This matches what the "after both" row expects. It pins the cutoff as inclusive of the given date at both ends of the journal. No production code should need to change unless these rows fail.